The attention-projection entry file does not pass the project's formatter. Several long expressions, the scratch enum, log lines and kernel-launch argument lists are wrapped by hand. The file's own header is not the first include. The "no kernel for this dtype combination" check is written twice, once for the fused-GEMM path and once for the main-kernel path, with nearly the same message. I want the file formatter-clean, with its own header included first, and the duplicated check folded into one. Callers must see no change: the same status codes and the same message text on both paths.

Most of this is mechanical. The `Scratch` enum packs all its enumerators onto three lines. The `checkAttnProjParam` call, the `shape_window` condition, the `ln_scale` gaussian call and the post-layernorm `CHECK_KERNEL_LAUNCH` argument list are all broken at places the formatter would not choose. One `VLOG(5)` line puts a string literal and the `<<` chain on one over-long line. I will let the formatter decide the wrapping: enum members one per line, the call arguments re-flowed to the column limit, the shape condition moved under an `=` continuation. None of this touches evaluation order or values, because every operand stays where it is.

The include order matters slightly more. `kernels/transformer_attn_proj/transformer_attn_proj.h` sits among the project includes. Putting it first, followed by a blank line, is the usual main-header-first convention. It also proves the header compiles on its own. The risk is that the header quietly depends on something included before it, such as the tensor or device headers. I still need to confirm it builds when it comes first. If it does not, the header needs its own includes, and I should not reorder around the problem.

The one place with real logic is the unsupported-combination check before anything is recorded or enqueued. Today it is an if/else. When `use_fused_gemm` is set, it tests `fusedGemmSupports(input_dtype, weight_dtype, d.math_pre, output_dtype)`. Otherwise it tests `column >= 0`. Each branch has its own `OP_CHECK_MSG` with `OVRA_STATUS_NOT_SUPPORTED`, and the two messages differ only in "fused GEMM kernel" versus "kernel". I will compute a single `has_kernel` from a conditional on `use_fused_gemm` and issue one `OP_CHECK_MSG`. The message becomes "no ", then the chosen word, then " for input …", which spells out exactly the same text as before on either path.

I also considered keeping the two branches and only re-wrapping them. That leaves two copies of the dtype-name chain that can drift apart, so merging is better. The conditional still evaluates `fusedGemmSupports` only on the fused path. `column` is computed unconditionally both before and after, so evaluation is the same. The post-layernorm check that follows, guarded by `postLayernorm(mode) && input_dtype != OVRA_DTYPE_BFLOAT16`, keeps its condition and message and is only re-wrapped.

Related files get the same formatter pass: the launch helpers and the parameter and argument macros in the kernels header. Separately, a device source drops its include of the kernels header and a device-side main-kernel wrapper, which is not formatting. I should check that nothing else still needs that wrapper, and that the include it loses is not needed elsewhere in that file.

For tests, the existing suite should pass unchanged, since behaviour is meant to be identical. What is worth pinning down is the unsupported-dtype error on both paths. One test forces the fused-GEMM path with a combination `fusedGemmSupports` rejects. Another takes the main path with a combination whose `column` is negative. Each must return `OVRA_STATUS_NOT_SUPPORTED` with its message unchanged: "no fused GEMM kernel for input …" on the fused path and "no kernel for input …" on the main path. A formatter check in CI on this file would stop the hand-wrapping from coming back.